The line that separates the top menu panel and the bottom status panel from the central area does not follow the app's visual style. It is drawn in Dear ImGui's separator colour at a fixed half-pixel offset, so it looks blurry rather than sharp, and it ignores the style's stroke colour and width. A style with no stroke still gets a line. The separator should use the style's non-interactive stroke, render as crisp pixel rows across the panel's full width, and disappear when the stroke width is zero. Separately, the Debugging window should size itself to its content and grow with it until the user resizes it.

Right now `panel_separator` takes only a y coordinate. It calls `AddLine` from the window's left edge to the window width, using `ImGuiCol_Separator` at thickness 1. The callers nudge y by half a point: the top panel passes its bottom minus 0.5 and the bottom panel passes its top plus 0.5. An anti-aliased line centred on a half-point is the usual way to try for one crisp row. It still depends on pixel alignment, though. It also ignores our `Visuals` entirely: the colour comes from Dear ImGui's palette rather than `widgets.noninteractive.bg_stroke`, and the thickness is hard-coded.

I will make the separator read the non-interactive `bg_stroke` from the `GuiContext`. If its width is zero or less, nothing is drawn. Otherwise I draw a filled rectangle whose top edge is at y and whose height is the stroke width, coloured through `imgui_color` and `GetColorU32`, so the style's alpha still applies. A filled strip lands on whole pixel rows, which a thin line does not. Keeping `AddLine` and tuning the offset would still give a soft line at other widths.

There is a clipping problem to handle. The window's inner clip rect leaves out the menu bar and the margins. On the top panel the separator sits on the last row, over the menu bar's background, and would be clipped away. So I push a clip rect covering the whole window from `GetWindowPos` and `GetWindowSize` with intersect set to false, draw, and pop. Because the top edge is now the y argument, the callers change. The top panel passes its bottom minus the stroke width, so the strip occupies the panel's lowest rows. The bottom panel passes its top unchanged. This puts both strips inside their own panels instead of straddling the boundary. One edge case: with a zero width, the top call still computes its offset, but the early return means nothing is drawn.

For the Debugging window I swap `ImGui::Begin` for `begin_growing_window` from the new growing-window header, keeping Dear ImGui's default placement. Other files move to state-aware widgets, `selectable` now takes the context, and `wrap_row` uses `row_wrap_limit`, probably so that wrapping works inside an auto-sizing window. Any other `panel_separator` callers still need a check, since the signature changes. A test should pin down several things: with a 1-point stroke, the separator is exactly one pixel row in the stroke colour at the panel's bottom or top edge; it is visible on top of the menu bar; and nothing is drawn when the stroke width is zero.